Finding a module in a chain by its key is slow on hot paths. Every connection resolved and every event looks a key up by binary search over the chain's sorted key index. Resolving a source chain also takes the stream's lock again, even though the pass that marks and binds already holds it. A pass that rewires much pays for both. Lookups should be cheaper, and their results must not change. A lookup still returns the first module added under a key, and nothing for a key the chain lacks. This must hold whether the keys sit close together or far apart, including at the extremes of the int range.

Today CChain::FindIndex runs a lower_bound over m_vKeyIndex. That index is sorted and holds each key once, with the position of its first module. Chains mostly use a close run of keys, so a direct table over that run would answer a lookup with one offset and one load. I plan to build that table in FillKeyTable and call it from AddModule after the index is updated. It will be filled only when the span from the smallest to the largest key is at most kcMaxKeyTableSpan (4096). A wider span leaves the table empty, and FindIndex falls back to the search. The span must be computed in int64_t: with INT32_MIN and INT32_MAX in one chain, a difference in int would overflow. The offset of the queried key from the base needs the same care. A key below the base or past the end of the table returns -1. Slots with no key stay -1. Because the table is built from the index, the first module of a duplicate key is what gets recorded.

The lock issue is separate. GetChain takes m_MainLock, and CInputManager::Resolve and CModule::FindSourceChain call it while marking and binding, when the caller probably already holds that lock. I'll split the lookup out as GetChainHeld and call it from those two places. Both the header comment and the callers still need a check that the lock really is held on every path in.

The test should cover four key sets: a close run, a run that includes negatives, a set whose span exceeds the limit, and INT32_MIN/INT32_MAX together. For each key it should check that the first (copy) module is returned, not a later ramp added under the same key. It should also check that keys at ±1 and ±4096 from each key find nothing, skipping any that fall outside int or hit another real key.